Two pieces of code send one JSON line over a local socket and wait for the one-line answer. The device side sends to the Lumetta application its own way, and the automation layer's AutomationClient sends commands another way. They already differ in how they report failures and handle time-outs. The device side should deliver links, pushes and other messages to the application through the same client the automation layer uses, so there is only one behaviour to reason about and test. The readiness check (does a socket accept a connection) must keep working for launch, open, push and polling.

Today LumettaProcess leans on LocalJsonLine for two separate jobs. It uses LocalJsonLine::accepts to probe whether the app socket or the automation socket takes a connection, in launch, open, push and poll. It uses LocalJsonLine::send in deliver, which hands back an expected-like Answer. deliver reads answer.error() on failure. On success it checks for a boolean "opened" that is true, and otherwise writes "Lumetta did not take the message (answer …)". Meanwhile AutomationServer's source carries its own Request class behind AutomationClient::send. That is a second line-based request/answer client with its own connect, read, close and time-out handling.

The fix is to keep one client. AutomationClient already has a precise contract. It calls done exactly once and never before send returns. It measures the time-out on MainQueue::main(). It returns the answer object, or {"ok":false,"error":...} with a fixed message for each failure. So I keep that one and retire the device-side send. I don't want device code pulling in the server just to get the client, so I move AutomationClient out of AutomationServer into its own header and source. The server header can include the new one so existing callers still compile. The Request class and the MainQueue include leave the server source along with it. Probing is a different job. It only connects and reports true or false, with no line exchanged, so I give it its own small component rather than folding it into the client.

deliver has to change shape, because failures now arrive as ordinary JSON rather than as an error branch. "taken" means "opened" is present, boolean and true. When the message is not taken and self still exists, I look at the answer. If it carries "ok" set to false, lastError_ becomes its "error" string, or empty if that is missing. Otherwise lastError_ keeps the existing "did not take the message" text with the dumped answer. An answer from the app itself that says ok:false gets its error string reported too, which reads sensibly. done must still be called when self is gone, just without touching lastError_.

Other code has to follow. The LumettaProcess test's include and using declaration switch to the probe for its "no longer listening" checks. Any remaining users of LocalJsonLine probably need a look, and the header may go away once nothing uses it. The build lists need the new sources.

The tests should pin down a few things. A successful link or push through the real application still reports true. After the process stops, a probe of its app socket reports false. When the app socket cannot be reached, deliver reports false and lastError_ carries the client's "cannot connect to" message rather than the generic answer text.